The hand-brake drive scenario (number 5) checks too little. It holds Space at about 60 km/h with the throttle off and passes if the car slows below 70% of its starting speed. Its "sideways sliding speed" figure is taken while the car goes straight, so it says nothing about whether the hand brake lets the rear slide. It also never checks that the brake acts on the rear wheels with the intended torque of 1000. The scenario should confirm that rear brake torque. It should also show how the car turns and slides when Space is held together with forward and the right key. The scenario name and the header comment should describe both parts.

Today runHandBrake reaches 60 km/h, holds a DriveInput with only handBrake set for 3 seconds, and records the largest absolute z component of getLocalVelocity() along the way. It reports start speed, end speed, distance and that slip value, and passes on end.speedKmh < 0.7f * start.speedKmh. With no steering and no throttle the car mostly brakes in a straight line, so the slip number is close to meaningless. The pass condition would also accept a hand brake that works through the wrong wheels or with the wrong strength, as long as the car slows.

I'll keep the first 3-second hold and its speed check. After it I'll read the brake torque straight off a rear wheel by casting craft->getWheel(2) to NxWheel2 and asking its wheel shape for getBrakeTorque(). The pass condition then also requires that value to equal 1000.0f. The exact float comparison should be fine if the torque is assigned from a constant rather than computed, but I still need to check how the vehicle sets it. Two other assumptions need a look: that index 2 is a rear wheel and that this vehicle's wheels really are NxWheel2, since a static_cast won't catch a mismatch. Torque is read after runner.run returns, so I must also confirm the brake state isn't cleared at the end of a run. Otherwise the check would fail on a correct car. This needs NxWheel.h and NxWheel2.h included.

The slip measurement moves to a second phase. I'll call reachSpeed again to get back to 60 km/h and build the input from forward(1.0f) with handBrake set. I'll run it for 2 seconds, track the max sideways speed, and report the heading change through wrapDegrees so a turn across ±180 reads sensibly. The labels say "the right key", so I should confirm that forward(1.0f) actually carries a steering input. If it doesn't, the input needs a steering value set. This phase only reports numbers and doesn't gate the pass, because I have no trustworthy thresholds for slide behaviour yet.

The result name changes to describe both phases, and the declaration comment in the header changes to match. The test should pin down three things: the speed drop under the plain hand brake, the exact rear brake torque while held, and the reported heading change and slip for the combined input.